The version string "0.4.2" is hardcoded in several places: the application metadata, the About window, and the updater's app details. Each release requires hunting down every copy, and it is easy for them to drift apart. The version should be defined once and used everywhere.

Right now ApplyApplicationMetadata passes the literal "0.4.2" to QCoreApplication::setApplicationVersion. The About window keeps its own kVersion constant with the same text, and CMain::CheckUpdates passes L"0.4.2" to Updater::SetAppDetails. Nothing ties these three together, so a release bump that misses one leaves the About text, the Qt metadata and the updater comparison disagreeing. The updater case is the worst, because it probably drives the appcast comparison.

I'll add a single version header with a narrow macro and a wide macro, VUEL_VERSION and VUEL_VERSION_WIDE. The wide one covers the updater's L"" argument. A QString constant would not work here because the updater wants a wide literal and QStringLiteral wants a literal too, so a macro fits all three call sites. I'll include the header in appsetup, caboutwnd and cmain, and drop kVersion. The build files and any resource or installer version info still need a look for further copies. A check should confirm that applicationVersion(), the About label and the updater string all match.